The project has two separate UTF-8 validity checks. The transport's line reader uses one to reject lines that are not valid UTF-8. The JSON writer uses another to reject filesystem paths whose native form is not valid UTF-8. Keeping two copies of the same tricky check invites drift: one could start accepting overlong forms or surrogates that the other rejects. The goal is one validator shared by both layers, with no change in what either of them accepts or rejects.

Today `LineReader::take_line` calls a transport-local `is_utf8`, declared in the transport's detail header. It walks the bytes and accepts ASCII directly. It admits lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false when the remaining length is not greater than the count of continuation bytes, and requires every continuation byte to match 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. Meanwhile the JSON write path for `std::filesystem::path` calls an unqualified `is_valid_utf8`, which probably lives in the JSON detail namespace. That makes two implementations of the same rule in two layers.

I want a single `text::is_valid_utf8` in a neutral header that both the transport and the JSON code include. Making the transport depend on the JSON layer's internal helper, or the reverse, would couple layers that should not know about each other. A small shared text utility avoids that. Before deleting anything, I need to confirm that the shared function matches the rules above exactly, in particular the truncated-sequence bound and the overlong and surrogate checks. Otherwise the line reader could start admitting bytes it used to turn away.

Several other things have to change with it. The transport's `is_utf8` definition and its declaration in the detail header go away. The JSON writer's path branch switches to the qualified name. I still need to check for other callers of `detail::is_utf8`, such as tests, and whether the old JSON helper can now be dropped. Tests should cover the shared validator on each boundary case: C0/C1 and F5+ lead bytes, an E0 overlong, an F0 overlong, ED A0 (a surrogate), F4 90 (past U+10FFFF), a sequence cut short at the end, and the empty string. They should also check that `take_line` still yields InvalidData with "stream did not contain valid UTF-8".